The lock and data labels beside the status indicators in the Halden dialog should be drawn transparently over the dialog's skin, with nothing filled behind their text, even when the dialog supplies a control colour. They must still show and hide together with the indicators.

Today `CHaldenDlg::ShowIndicators` puts the two indicators and the two labels into one list, casts each with `static_cast<QWidget*>` and calls `setVisible`. The labels, `m_lockLabel` and `m_dataLabel`, are `skin::CTransparentStatic` objects. To make them paint only their text, I am probably turning them into self-painting windows of the window layer. That layer is gaining a transparent paint mode that sets `Qt::WA_NoSystemBackground` on the hosting widget. Once that happens, the label objects are probably no longer QWidgets, so the cast stops being right, and their visibility should go through the layer anyway.

I split the loop. The indicators keep using `setVisible`. The labels use `ShowWindow` with `window::SW_SHOW` or `window::SW_HIDE`, depending on `show`. Both loops keep their null checks, because a label or indicator may not exist. `CTransparentStatic` itself still needs to be changed to opt into the transparent mode.

A test should check three things. `ShowIndicators(false)` hides all four controls and `ShowIndicators(true)` shows them again. A missing label is skipped. Nothing is painted behind the label text.